The refresh header and footer views are created through their own static factories (QeRefreshHeaderView::header, QeRefreshFooterView::footer), unlike other views. Task list, task detail and hall screens should create them the same way as the rest of the platform views, so the pull-to-refresh controls are constructed consistently everywhere.

Right now each screen builds its pull-to-refresh controls by calling QeRefreshHeaderView::header with a tag string and QeRefreshFooterView::footer with no arguments. The tag differs per screen: "task" plus objUserID_ here, so each listed user keeps his own last-update time; kRefreshTag in the detail screen; "halltask" in the hall. I want these controls created through platform::construct, the generic helper, instead of bespoke static factories. That way they go through the same creation path as other views and any setup the helper does probably applies to them too. The tag string moves across unchanged as the constructor argument, so per-user last-update tracking is untouched.

What follows creation stays as it is: setScrollView, setBeginRefreshingBlock with the weak-pointer lambdas, and taskNextPageBlock for the task list and detail footers. I still need to check that both classes have constructors matching these arguments and whether any other callers of the old factories remain. A test should confirm the header still carries the per-user tag, and that refresh and next-page blocks still fire.